The grid mesh reader accepts only one layout: every node line must hold a number, x, y and depth, and every element corner must be a node number from 1 to np. Some grid files that should load, such as ones whose node lines have no depth or whose corners are not positions in the node list, fail today. The reader should let the caller say which layout to expect.

Right now readMeshGrid always sizes m.depth to np and reads four fields per node line. After reading each element it also rejects any corner outside 1..np and reports "is not a node number from 1 to np". Both are fixed assumptions about the file. A grid with only number, x and y on each node line fails when the reader asks for a depth field that is missing. A grid whose corner values are node labels rather than positions in the node list is rejected by the range check. I do not want a second reader, since the title line, the sizes and the element lines all parse the same way.

So I give readMeshGrid a second argument, a small GridReading with two switches. depth decides whether m.depth is sized and read. The "(number, x, y)" text in the error then matches what was asked for. cornersArePositions decides whether the range check runs. When depth is off, m.depth stays empty, so any caller that indexes it has to be checked. Every caller needs the new argument. With both switches on, the old behaviour should come back, so existing callers probably pass that. Tests should cover a three-field node file loading with empty depth, and out-of-range corners passing only when the check is off and failing with the same message when it is on.